Several test suites each carry their own copy of the helper that runs the tape library simulator's control tool, kms_simctl, and one suite names it ctl instead. The copies are identical and can drift apart. Tests should share a single definition of this helper, so that a fix to how the tool is run applies to every suite.

In this test file a fixture defines a simctl member that puts the build's kms_simctl path in front of the arguments, builds a null-terminated argv and returns what i_cm_exec returns. The same body is copied into two other fixtures, and one file has a free function ctl with a kCtl constant. None of these copies use fixture state, so a member function is not needed. I am moving one inline simctl into the kltest header that holds the tape operator helper, next to the other kltest helpers, and including common/sysutil.h there because it calls i_cm_exec.

In this file the member goes away and a using kltest::simctl inside the anonymous namespace takes its place. The call sites stay as they are, since name lookup now finds the namespace function. The ctl file needs its calls renamed and kCtl dropped. Behaviour does not change: the tool still runs directly with no shell and its exit code comes back. Existing tests that assert simctl(...) == 0 cover it.